Every draw of the OpenGL device resends the uniform-block registers that were written since the last draw, even when the new values match the old ones. Games often set the same constants again before each draw. Overwriting a uniform buffer that queued draws still read can make the driver wait for them, so these redundant writes cost real time. Only registers whose values actually changed should reach the blocks. Tests and benchmarks also need a way to count how many register ranges were sent, so they can check that unchanged rewrites send nothing.

Right now Upload copies each slot between dirtyFirst and dirtyEnd from the RegisterFile into block.bytes. Once the buffer is allocated, it then calls glBufferSubData over that whole dirty range. The dirty range only records which registers the application wrote. It says nothing about whether their values changed. A draw that rewrites identical constants therefore still overwrites the block. The driver may then stall until earlier draws that read the block have finished. The header comment at the top of the file and the comment on UploadRegisters both describe this "written since last draw" behavior, so both need rewording.

block.bytes already holds exactly what the GPU last received, so I can compare against it with no extra storage. For each dirty slot I build the value in a scratch array: float4, ivec4, or a bool packed as an int32 of 0 or 1 with the other bytes zeroed. I memcmp it against the block's bytes, and only when it differs do I copy it in and widen a changed range. The alternative is filtering in the register setters, but that would split the comparison logic across the code. It would also miss cases where MarkRegistersDirty flags everything. Two edge cases matter. The dirty range must be cleared before any early return, not after the GL calls. The first upload must still go out through glBufferData even if nothing differs, because the buffer has no storage yet.

Upload now increments a counter each time it actually sends a range. That means Upload can no longer be static. A RegisterUploads accessor exposes the counter, and GlDevice forwards it. The test should check three things. First, rewriting both stages' constants with identical values leaves the counter unchanged and still renders correctly. Second, changing one vertex constant adds exactly one upload. Third, the pixel stage's value survives that second draw.